When the output path names one of this process's own descriptors, such as /dev/stdout, /dev/stderr, /proc/self/fd/N, /dev/fd/N or a link to one, ReplacedFile currently opens the path again as given. A fresh open can truncate the file or lose the descriptor's offset and append mode, so output redirected into an existing file gets clobbered. Writing to such a path should go through the descriptor already held, at its current offset and in its own append mode. That descriptor must never be truncated or renamed, and one that is not open for writing should be refused. Separately, a write to a descriptor that does not block should wait for room instead of failing.

Today ReplacedFile treats any path through a descriptor entry like a device: it opens the path as given and writes in place. For this process's own descriptors that is wrong. Reopening /proc/self/fd/N gives a new open file description with its own offset. If the open truncates, what the shell already wrote through that descriptor is lost. Reopening also drops O_APPEND. So I want to recognise our own descriptor entries, including a symbolic link that resolves to one, and dup the existing fd instead of opening anything. The dup shares the offset and status flags, so writes land where the caller's stream would put them. commit() must then skip truncate and rename for that case. If the fd lacks write access, the constructor should throw `open_failure` instead of falling back to a reopen. Entries under /proc/PID/fd for another process stay on the old open-as-given path.

An inherited stdout can be non-blocking, for example a pipe set up by a parent. A write can then return EAGAIN, and the write path should poll for writability and retry, not throw `write_failure`. Tests should check three things: appending to a file redirected onto stdout keeps the earlier content, a read-only fd is refused, and a non-blocking pipe with a slow reader receives every byte.